Several flow-command editor panels cannot yet be laid out or validated the way the game's own editor does it. Three things are missing. The constant and random bounds of "ステータスの操作" should take the range of the selected left status row. Editing a common-palette entry should not offer "ステージパレット". Some labels should show text computed from values, such as the distance/speed ratio and the flow trigger's note.

Today eSpecialRule ends at GraphicOffset. The comment after it only explains that subject tables stand in for the table whose row 0 reads "主人公". The operand fields of the status-manipulation command therefore have no rule to hang a row-dependent range on. I am adding StatusOperand for that. It does not decide whether the field is enabled, so EnabledBySpecial should return true for it, the same as for None. The range itself has to be applied wherever ranges are resolved, and that still needs a look.

For labels whose text the rules compose, I want stable keys rather than matching on label strings. So I am defining kRatioLineKey ("#ratio") and kTriggerNoteKey ("#triggerNote"). The "#" prefix keeps them clear of real Japanese captions. KeyedLabel in the descriptor helpers takes such a key as its argument. I am also documenting the palette restriction next to the subject-table note. Tests should check three things: the operand bounds follow the left status row, the two keyed labels produce text from the values, and "ステージパレット" does not appear in the palette tables while a common-palette entry is being edited.